The engine's stop-message test covers each listed stop condition except the ones for the CPT file itself. Nothing checks that the engine stops with its message when job.cpt is not a regular file (for example a symlink to a device) or is larger than 64 MiB. Both cases should be added so those messages stay covered.

Today each `StopCase` has a `change` to the project builder, an `Edit`, and a `cpt` string. The test writes that string to job.cpt, runs `RunEngine(7)`, and checks the output. That covers content-driven stops only. A non-regular file or an oversized one can't be expressed as file text, so I'll give `StopCase` an optional `replaceCpt` callback that acts on the path after the normal write. For "not-regular" it removes the file and symlinks it to /dev/null. For "too-large" it uses `resize_file` to one byte past 64 MiB, which presumably is the engine's limit; I should confirm that bound. A sparse resize avoids actually writing 64 MiB. The callback defaults to empty, so existing cases are unaffected.

One snag: once a case leaves a symlink at job.cpt, the next case's `writeFile("job.cpt", ...)` would write through it to /dev/null. So the loop must remove job.cpt before every write. The new cases pass an empty cpt string because their content doesn't matter. The test should pin that the engine exits nonzero and prints each case's listed message.